On Windows, using "Open" on an entry whose file name or parameters contain characters outside the ANSI code page fails or opens the wrong thing. Examples are Japanese text on a Western system, or Czech letters such as ř. The text gets converted to the code page before it reaches the shell, and every character that doesn't fit becomes a replacement. The wanted behaviour: such an entry opens its own file and passes its own parameters, exactly as written, whatever the system code page is.

Right now shellExecute converts the verb, file, parameters and directory to the ANSI code page with win32::utf8ToAnsi. It then calls ShellExecuteA, which it looks up at the first request by calling GetProcAddress on LoadLibraryW(L"shell32.dll"). The conversion is lossy, so a program stored in a folder called "日本", or named "Přehled ů.exe", can't be reached on a Western code page. The fix is to call ShellExecuteW and pass win32::wide of each string. The entry's UTF-8 text then goes to the shell without loss. The temporaries returned by wide(...).c_str() stay alive until the call returns, so no named locals are needed.

I'm also changing how the library is loaded. A bare LoadLibraryW by name searches the usual path, and the same pattern appears for shlwapi.dll in the association lookup and for comctl32.dll in the tooltip class registration. I want a single helper, win32::systemFunction, that loads the DLL from the system folder and returns the typed function pointer or nullptr. That replaces the double reinterpret_cast at each site. main should also limit library loading to the system folder from the start, which is what loadLibrariesFromSystemOnly is for. The null check stays and still returns SE_ERR_DLLNOTFOUND. The result conversion stays as it is: low 32 bits, signed. The header comment should describe ShellExecuteW and loading from the system folder. The AssocQueryStringA call still uses the ANSI form; whether that needs widening too deserves a look later.

The test should run under Wine with the Western code page. For each case it copies the probe into a folder with a non-code-page name and, in the Czech case, gives the copy a non-code-page name. Then it opens it with parameters like "/日本.txt" or "/ř /x", checks the result is above 32, and checks that the probe reports exactly those arguments back. Two cases cover this: Japanese, and Czech letters that also have no place in the Western code page.